When the peer closes the connection, or the connection closes after a version mismatch, the "disconnect" sound plays twice. The end of a connection should be announced once: one "disconnect" cue, so the player hears a single clear signal that the link is gone.

Today the connection tests record the cues played, and they expect "connect" followed by two "disconnect" cues. This holds both when the peer closes and the next caller is taken, and when a version mismatch closes the link. The duplicate probably comes from the disconnect being signalled through two paths, such as the peer's close and our own teardown, with each path playing the cue. I need to look at where the disconnect cue is triggered and make sure a connection ending is reported once, however it ends. A boolean guard on a connection that has already ended is probably simpler than removing one of the callers, because either path can arrive first.

The tests should pin down exactly one "disconnect" after "connect" in both scenarios. The event log expectations stay as they are. In the peer-close case the log still ends with "已中斷連線" followed by the held line. In the mismatch case no disconnect line is logged. I also want the connect controls to come back the same way in both tests.